The test for a damaged review database only checks that lexitool's error output contains the same message constant the tool prints. If that wording changed or became wrong, the test would still pass. The test should pin the exact sentence users read: the review file is damaged and cannot be read, spaced review is turned off for this account, and the knowledge file and other files are unchanged.

Today ADamagedDatabaseIsReportedAndLeftAlone writes "not a database at all" over the path from ReviewStore::databasePath. It then runs lexitool review on the program folder for "ann" and expects exit code 1. It also checks that run.err contains messages::kDamaged and that the file's bytes are untouched. Checking against the tool's own constant proves nothing about the wording: a typo, a truncated sentence or a wrong claim in kDamaged would go unnoticed. I want to spell out the literal Chinese text instead, so the test documents what the user sees and fails if the sentence changes.

The text uses ASCII commas and full stops, and contains() must match it exactly, so I copy it character for character. I split it into two adjacent literals only to keep the line length down. The exit code and byte-for-byte checks stay as they are. Other tests in this file may still refer to the messages header, so whether its include is still needed is something I have to check.